When a PNG sequence or IFF/Scala export runs again under the same name with fewer sets than before, the higher-numbered pictures from the earlier run stay in the output folder. The folder then holds pictures of sets the list no longer has, mixed in with the new ones, which is confusing and easy to pick up by mistake. After a successful export, the folder should hold only the pictures of that run for that name. Other files must stay untouched, and a failed export should leave the earlier pictures as they were.

Today `exportPngSequence` writes picture k+1 of every set to the path from `exportnames::pngPicturePath` and sets `r.ok`. With encode threads and more than one set, it returns straight out of `pipelinedPngSequence`. Nothing looks at what was already in the folder. The existing test even pins the old behaviour with "a shorter list leaves the rest in place". `exportIffScala` has the same gap: it writes the poster, the pictures and the script, then returns. I need a cleanup step that both exports run once they have succeeded. That means the early return for the pipelined path has to become an assignment, so the cleanup after it covers both the threaded and the plain path.

I do the cleanup after the run rather than emptying the folder first. If I emptied first, a render or write failure would leave neither the old set nor a complete new one. Removing only files above the new count is also enough, because files at or below it were just overwritten. I also don't sweep the whole folder. The user may keep notes, backups or other exports there, so I match only this export's own numbered pictures: the base name, exactly four digits, then the extension. The check is case-sensitive, so "Demo0004.png" is not ours. Longer numbers are rejected on purpose, because "Film" followed by "20001" is just as well picture 1 of an export named "Film2". Since the four digits are checked first, `std::stoi` on that slice is well defined. Names such as "demo_poster.iff" or "demo0003.png.bak" fail the length or digit test. For IFF the base has to be `exportnames::name16(job.name)` with ".iff", and the count is `n`. The file name is probably joined to `folder` directly, as the writes do, so the folder string likely already ends in a separator. I should confirm what `files::listFiles` returns.

If a removal fails, the pictures are already written, so the message should say exactly that and name the file that stayed. `r.ok` turns false so the caller reports it. The check of numbered names belongs in the header so tests can reach it, and the doc comments of both exports should describe the cleanup.

Tests should cover these cases. A shorter PNG run removes demo0002 and demo0003, keeps demo0001, and leaves decoys such as "demo20001.png", "demo0003.png.bak", "notes.txt", "Demo0004.png" and "demo_0001.png" alone. The name check gets its own cases: a five-digit number, a letter among the digits, the wrong extension, a prefix before the base, and the poster name. A one-set IFF rerun leaves three files and no second picture.